The table benchmark times deleting every data row, appending 100,000 rows and pasting 1,000 rows over the middle, along with the undo and redo of each. It never times inserting rows at the top of a loaded table. That is the case where every existing row has to move down, so it is a likely place for slowness to hide. I want the benchmark to report the time for inserting 1,000 rows above the first row, and the time to undo and redo that insert. These figures should appear in the undo table next to the other commands.

The benchmark already has a pattern for grid commands. DeleteAll, Append100k and Paste1k each set up the dialog input or the selection and then call through form_.Rows(grid_). GridCommandFigures times the plain commands, often with reloadAtTop as the untimed setup. UndoFigures walks a fixed array of named commands and records undo_ and redo_ figures for each. Inserting above the first row is missing from all of this. It is the worst case for an insert, because every row shifts down, and the undo has to shift them all back up.

I'll add a helper that mirrors the others. It puts the current cell on row 1 with grid_.SetCurrentCell(0, 1), sets dialogs_.input to "1000", and calls form_.Rows(grid_).InsertRows(). I'm reading the second argument of SetCurrentCell as the first data row below the header, which fits the Ctrl+I behaviour I want. That is worth checking against the signature before relying on it. Using one helper in both places means the forward timing and the undo/redo timing measure exactly the same command. In GridCommandFigures I time it with reloadAtTop as the setup, so each run starts from a fresh load. In UndoFigures it becomes a fourth entry in the commands array, and I'll reflow the array one entry per line and update the comment to say four commands.

The results table in the other file lists the undo columns explicitly. It needs insert_1k_top, undo_insert_1k_top and redo_insert_1k_top added there too, or the figures won't be printed. A check should confirm a few things. The row count grows by exactly 1,000 after the insert. The first 1,000 data rows are zeros. Undo restores the original row count and order. Redo brings the inserted rows back.